Converting a true-colour GIF to an exact palette currently composes every frame just to collect its colours, and then rewinds the source. When the output format draws transparency anyway, which pixels are transparent does not affect the palette, so that composing is wasted work. Palette preparation should skip it in that case.

Today PrepareFrameIndices takes only a FrameSource. For true-colour frames, PrepareExact runs LookAtEveryFrame, which composes each frame into `composed`, feeds its pixels to ExactPalette::Gather and then rewinds. For a GIF, the colours can be read straight from the frames' lines with GifFrameColours. That only holds where transparency does not matter to the palette, which is when rules.formatDrawsTransparent is set. The catch is that a FrameSource has no idea it came from a GIF and has no access to the file's bytes. So I am changing the header to take FrameFile&, which carries the input kind, the bytes and the frames. The header needs input/read_picture.h for that, and the comment has to describe the shortcut.

Gather expects a picture, so I will lay the gathered colours out as one opaque RGBA row, with width equal to the number of colours and height one. A failing status from GifFrameColours has to be passed on through Failed. Every caller of PrepareFrameIndices has to pass the FrameFile now, and I still need to look through them. Tests should check that a GIF's exact palette is the same with and without the shortcut, and that the composing path is still used when formatDrawsTransparent is false.